From Python, a model's tangent can only be built for a load case or for a converged cable-static state. A user who has saved a staged working model with SAUVER can hold that staging snapshot as JSON text, but has no way to get its tangent from the bindings. I want the Python model object to accept the snapshot's JSON text and return a `TangentState` for the staged working model it describes. A malformed snapshot and a failed tangent computation should give clear, distinct error messages.

Today the Python model object's tangent methods are only the case tangent, the cable-state tangent and `model_fingerprint`, all registered through `model_tangent_methods`. The analysis layer already has `tg::TangentState::of_phasing_snapshot`, which takes the model and a staging snapshot. The io layer has `brq_io::snapshot_from_json`, which returns a `SnapshotRead` carrying the snapshot. Nothing in the bindings connects these two, so a SAUVER state can't be turned into a tangent from Python.

I'll add one more reader method on `PyModel` that takes a single string argument, `snapshot_json`. I'm taking JSON text rather than a file path because the io layer already parses from a string, and that leaves file handling to the caller. The method parses the text, then builds the tangent and wraps it with `make_instance(tangent_state_class(), ...)`, the same way the other tangent methods presumably do. The two failures are different in kind, so each stage gets its own try block. A `brq_io::IoError` becomes a `TextError` prefixed "snapshot parse failed: ", and an `AnalysisError` becomes "staged tangent failed: ". That way a user can tell a bad file from a model or snapshot mismatch. The headers `brq_io/io_error.hpp` and `brq_io/snapshot.hpp` need including, and the build setup for this binding probably needs to link `brq_io` if it doesn't already.

The new method goes into the vector returned by `model_tangent_methods`, ahead of the fingerprint method. Tests should check three things: a valid snapshot round-trips to a `TangentState` that matches the direct staged tangent, malformed JSON raises with the parse prefix, and a snapshot that doesn't fit the model raises with the staged-tangent prefix.